The transcritical calculation reads its form with its own private helpers. It trims text, parses each named field as a number with a "Please Input … as a number" message, accepts "optimal" in any case for the high-side pressure, and builds the "Unknown refrigerant" message when the critical point can't be read. The new layout calculations and the cycle diagram need the same field reading, keyword test, refusal wording and fluid frame. Copying these helpers again would let the messages drift apart between commands. Every calculation should refuse bad input with the same words it uses today.

Right now `ReadConditions` does its own work. It declares a local `Field` struct holding a name, a reference to the input text and a reference to the target double. It builds two arrays, `fields` and `rest`, and runs both through a `read` lambda that calls `WholeNumber` and returns "Please Input <name> as a number" on failure. Between the two arrays it checks the high-side pressure: `IsOptimal` trims the text and compares it to "optimal", lowering only the input's characters. That check is the only reason the file includes `<cctype>`, and `Trim` only wraps `detail::Trimmed` in a `std::string`. `FrameOf` separately handles a failed `property::CriticalPoint` by trying `detail::LibraryReason` and falling back to "Unknown refrigerant " plus the shortened fluid name.

None of this is specific to transcritical. The layout work needs to read a form of named numbers, accept a keyword in place of a number, and refuse an unknown refrigerant in exactly these words. The diagram code also keeps its own `FluidFrame`/`FrameOf` for Tmin, Tcrit and pcrit. So I want shared helpers in `detail`: a typed-field reader that takes a list of name, text and target triples and returns the first message; a case-insensitive trimmed word test; and an unknown-refrigerant check that takes the fluid and the failed property result. The field reader and word test go in a typed-fields header, and the refusal check goes in a fluid-frame header. The diagram's frame struct moves into that fluid-frame header too. Keeping each caller's private copy, or pasting it into the layouts, is what lets the wording drift, so I would rather move the code once.

Order matters for what the user sees. Today the refrigerant check comes first, then the four capacity and temperature fields, then the high-side pressure, then efficiency and the two water temperatures. The first failure wins. I keep two separate calls to the shared reader around the pressure check rather than folding all seven fields into one list, so the first reported problem stays the same. The pressure keeps its own message, "Please Input High-side Pressure as a number of bar or \"optimal\"", because it isn't a plain number field.

The word test has an edge case. The old comparison lowered only the input and compared it against a lowercase literal. The shared version has to accept " Optimal " and "OPTIMAL" and reject "optimal2", and I pass the word in lowercase to be safe. Trimming must still happen before the comparison. For the refrigerant, calling `detail::Trimmed` directly and testing `.empty()` gives the same result as building a trimmed string.

`FrameOf` in this file still returns a variant of the local `Frame` or a message, and it keeps its `NumberOf` calls inside the try. Only the string-result branch goes through the shared check, which must return nothing when the critical point came back as a number. This file now includes the header that also declares `detail::FrameOf`. Its own `FrameOf` lives outside `detail`, but I still need to check that nothing here pulls the detail one in with a using-declaration.

Tests should fix the wording. A non-numeric field in each group should give its exact "Please Input … as a number" message. Both a mixed-case, padded "optimal" and a numeric pressure should be accepted, and garbage in the pressure field should be refused with the bar-or-optimal message. A blank refrigerant should give "Please Input Refrigerant", and an unknown name should give "Unknown refrigerant" with the shortened name, unless the library supplies its own reason. The layout command's CSV refusal rows should then carry the same words.